When files are added with encryption but no password is set, the engine's password request does not mark itself as a request for a new password. The component then cannot show the add prompt, which asks for the password, asks again to confirm it, and compares the two. A mistyped password could therefore encrypt files unnoticed. The request should be marked as one for a new password, should mark itself as a zip-side request, and should name the file.

The zip engine already asks once when encryption is requested without a password, and it uses the answer. The existing test, EncryptionWithoutAPasswordAsksOnceAndUsesTheAnswer, covers that. What the PasswordRequest event carries is not pinned down, though. The component decides between the extraction prompt and the enter-then-confirm add prompt from bit 0 of value1, so the engine probably has to set that bit whenever it needs a password for files it is about to encrypt. It should also set isZip and put the file name in text. I'll make the engine fill those fields instead of having the component guess from context.

The new test runs an add of everything with encrypt on and a callback password of "given". It expects three files processed and exactly one PasswordRequest. That request should have value1 & 1 equal to 1, a non-zero isZip and non-empty text. End-to-end tests elsewhere check the component side: two prompts with Ok and Cancel buttons, and a mismatch that reports "passwords do NOT match" and adds nothing.